The plugin-format list (AU, VST2, CLAP and the others, with their display names and count) currently lives inside the manager-settings code. Every UI file that needs a format has to reach through the settings type to get it. On top of that, several UI files each keep a private copy of the same SVG-loading helper and hard-code the same colours, such as the dark text grey and the orange highlight. Formats should be their own concept, icon loading should be shared, and common colours should be named once. Keep the on-screen result the same.

Right now the settings page imports `ManagerSettings::Format` and uses `ManagerSettings::numFormats`, `ManagerSettings::formatName`, `ManagerSettings::AU`, `VST2` and `CLAP` throughout. That covers building the toggle and path rows, laying them out in `resized`, and reading and writing values in `currentValues`, `loadManagerSettings` and `applyDefaultManagerSettings`. The header sizes its `std::array` members with `numFormats` as well. A format is really a property of a plugin, not of the settings store, so coupling the two forces anything that needs a format name to pull in settings. I want a standalone `PluginFormat` namespace with `Format`, `count`, `name` and the enumerators. The settings page then names formats through it.

The same file has an anonymous-namespace `icon` helper that wraps `juce::Drawable::createFromImageData`. The main component has an identical one, and the look-and-feel calls `createFromImageData` directly for the corner resizer. I'll replace all of these with a single `Icons::fromResource(data, size)` that takes the `int` size BinaryData gives and does the cast internally.

Colours follow the same pattern. `0xff202020` appears as text colour on the path fields, the search field and the popup menu palette. The orange and menu highlight are separate file-level constants, and the light grey shows up in the corner resizer. A small `Palette` with named values (text, mutedText, orange, menuHighlight, lightGrey, and the field frame colours the main component uses) keeps them consistent. I'm leaving one-off colours inline, such as the frame colours in `stylePathField` and the popup highlighted background. Pulling every literal out would just rename noise.

I'm not adding aliases from the old `ManagerSettings` names. Leftover callers will fail to compile, so I'll find them instead of hiding them. `ManagerSettings::Values` stays where it is and is still indexed by format, so its `install` and `path` arrays have to be sized by `PluginFormat::count` too. That part of the settings code still needs a look when I move the enum. Comparisons like `i != PluginFormat::AU` with a `size_t` `i` only compile if `Format` stays an unscoped enum, so it has to remain one. The same goes for `toggles[PluginFormat::AU]` and the `i - PluginFormat::VST2` arithmetic in `resized`. I'm also dropping the unused `getBrowseButton` accessor while I'm editing the header, and I should check that no test reaches it.

Edge cases: the enumerator order has to stay identical. Settings are stored and read by index, and the layout assumes AU comes first and is hidden, with VST2 onwards laid out in rows. Reordering would silently swap saved paths between formats. The new `name` must return the same strings, since labels append ":" and toggles show the name directly. For the corner resizer, the hover-off colour must equal `0x33d3d3d3`, which is lightGrey with alpha 0x33. The popup palette needs `getARGB()` because that table stores raw `uint32`.

Tests should pin down that `PluginFormat::name` returns the expected strings for each enumerator, and that `count` matches the number of toggles. A settings round-trip should put each path back on the right format after save and load. Defaults should still skip AU's path field. A quick check that `Icons::fromResource` returns non-null for a known resource, and null for empty data, would cover the shared helper.